When an uninstall removes a product whose installed-file list holds more files than the progress count of the last package, the progress counter steps below zero and wraps round to a huge value. The count should stop at zero instead, so the progress display stays sane.

In remove_installed_files_of, every <FileInst> entry of the matching section tries to delete its file with os2_remove. Afterwards it lowers archive_view.files_done by one and sends WM_INSTALL_PROGRESS to page_window. The decrement has no check. The list can hold more files than the last package counted, and files_done is probably unsigned, given the test compares it with 0u. So once the count reaches zero, the next decrement wraps round. I will guard the decrement with files_done > 0 and leave the rest alone: a file that cannot be deleted still stays, and the progress message still goes out each time. A clamp at the decrement is simpler than trying to work out the right starting count for a list whose length is not known ahead of time.

In the test NamesAndVersionsMatchAsSubstrings, I set files_done to 0 before a removal of one file. Then I assert that the file is gone and that files_done is still 0, which pins down that the count never drops below zero.